Opening the user list gets slow as the file grows, because the program puts each line in place one at a time. The list should come up quickly however long the file is, in the same case-insensitive, language-aware order, with equal lines keeping their file order.

Right now FormCreate calls insertSorted for every line read from m_userFile. Each call builds a new QCollator and walks the widget rows from the top until it finds one that compares greater than the new line. Loading n lines therefore costs about n² comparisons, plus a collator for every line. The ordering rule lives inside the widget code, so it cannot be tested on its own.

I'll move the rule next to splitUserLine and joinUserLine as two functions. sortUserLines does one stable, case-insensitive sort in the user's locale, and FormCreate adds its result in one call. sortedPosition gives the row for a new line: before the first line that comes after it, so it lands right after lines equal to it. insertSorted then applies it to entries(). An entry renamed in place may stay out of order until the next start.

Tests should cover:
- lines differing only in case keeping their file order,
- umlauts sorting next to their base letters,
- an empty list,
- a position after a run of equal lines,
- a position at the end of the list.